The two-way synchronisation benchmark reports only wall-clock time and the number of requests for each run. Wall time mixes this program's own work with waiting on the server and with whatever else the machine is doing, so a regression in conversion or saving can hide behind network noise. Each run's line should also report how much processor time this program itself spent.

Right now the benchmark starts a QElapsedTimer, calls s.lancer(ModeConflits::Copies), and runs the event loop until the synchronisation ends. It then prints one line per run with the name, ms=, requetes= and the message from bilan. Wall time is the only timing figure, and it includes network round trips and load from other processes. To see the client's own cost of receiving, converting and saving, I also want the CPU time this process uses. std::clock() from <ctime> gives exactly that per-process figure. It is portable and needs no Qt or platform-specific calls, so I take a snapshot just before lancer, take the difference after boucle.exec(), and convert to milliseconds with CLOCKS_PER_SEC. I cast the clock_t difference to long long before multiplying by 1000 so the product doesn't overflow on a long run.

On multithreaded processes clock() counts all threads, which is what I want here. I also note in a comment that the value belongs to this program alone. I add processeur_ms= between requetes= and the message, so the existing fields keep their order. The scripts bench/synchro/premiere_lecture.sh and sans_changement.sh probably parse these lines and will need a look so they pick up or at least tolerate the new field. The header comment should mention it too.